The spelling dialog code, like several other files in the project, uses one-letter local names: f for the field being checked, b for a new push button. These make the code harder to read and search, and they sit badly next to the descriptive names used elsewhere. I want these locals renamed to words that say what they hold, so the constructor, fieldText and changeTo read clearly. Behaviour must not change at all: the same fields are accepted, the same buttons are created, and the same text is read and replaced.

The SpellCheckDialog constructor loops over the passed-in widgets with a variable named f. It keeps only those that qobject_cast to QTextEdit or QLineEdit. A small lambda named button builds each push button into a local b, sets its object name, turns off autoDefault and returns it. fieldText and changeTo both pull a QWidget* into f and branch on whether it is a text edit or a line edit. None of this is wrong. The single letters just say nothing about the value, and the same cleanup is going through other files, where names like n, d and a are becoming number, optionD and queued.

I'll use field for the loop variable in the constructor, because it is an element of the fields list. In fieldText and changeTo I'll use target instead. SpellCheckDialog already has a member function called field(), and changeTo calls it on that very line, so a local named field would shadow the function. That would be confusing even where it compiles. Inside the lambda, b becomes button. That shadows the lambda's own name, but only within its body, where the lambda is never referred to, so it is harmless and reads naturally. The alternatives, btn or pushButton, either bring back an abbreviation or add length for no gain.

The edge cases are only about scope. The lambda's inner button must not break the later calls such as button("cmdChange", ...) outside it, and it won't, because the inner name ends with the lambda body. In changeTo, the cursor-based replacement for QTextEdit, which keeps the word's character format, and the string replace for QLineEdit must keep exactly their current logic. Only the variable they test changes. No headers or other callers are affected, since these are all locals.

Existing tests should pass unchanged. Any spelling test that checks a correction in both a QTextEdit and a QLineEdit, and the buttons' object names, already pins down that nothing changed in behaviour.